The shortcut recorder only refuses combinations that belong to the application's menu items. The application also has keyboard commands that live in its panels and have no menu item, such as moving the selected item down with Ctrl+Down or Redo with Ctrl+Shift+Z. These can be recorded as the global hotkey today, which then clashes with them. Such a combination should be refused with an alert that names the command, just as a menu item is named. Other combinations of the same keys must stay free.

The tests should also pin down three more things. PC keys that have no stored code (Print, Pause, Menu) beep and leave recording on. Insert records as the key in its matching place on the keyboard layout the stored numbering follows, and shows as "Ins". Conflict alerts appear as sheets of the field's own window.

Today the recorder field consults one source for in-app conflicts: the application's menu actions, read through its menuActions hook into MenuShortcuts. The application has more key commands than that. Panel bindings like "Move selected item down" on Ctrl+J and Ctrl+Down have no menu item, so the check never sees them. A user can record Ctrl+Down as the global hotkey, and that hotkey will then take the key away from the panel. The fix is a second list of named key commands, each with one or more sequences. The field reads this list next to the menu actions in passesChecks.

I could fold these commands into the menu-action list as hidden actions. That would blur two things that should stay apart. The alert text should say the key is used by a key command, not by a menu item, so the message needs its own wording. It should still quote the command's name in the same curly quotes. A separate list with its own getter also lets the test install and clear commands without building QActions. The field takes it through a keyCommands hook, as it does menuActions.

Edge cases: one command can own several sequences, and every one of them must match. In the test, Ctrl+Down must be caught even though Ctrl+J is listed first. Matching must be exact on modifiers. Ctrl+Shift+Down is not Ctrl+Down, so it has to record as key 125 with control and shift. A refusal must leave recording on and the stored shortcut untouched. Two refusals in a row must each raise their own alert. The test has to clear the list at the end so later tests don't inherit it.

While I'm in this test I also want to cover the PC-only keys. Print, Pause and Menu with Ctrl+Alt have no stored code, so each should beep like the unstorable F30 does. That takes the beep count from 4 to 7, and recording must stay on. Insert is different: it maps to code 114, the key in its place on the keyboard the stored numbering comes from. Ctrl+Alt+Insert should therefore store Shortcut(114, ctrlAlt) and display "Ctrl+Alt+Ins". After that the test must start recording again before the F5 step that follows.

The menu-item alert test should also check which window the alert belongs to. The alert should be a sheet of the field's window, not a free-floating dialog. So the scripted presenter's recorded window should be the test window's widget. This guards against the field passing a null or wrong parent.

The other pieces move with this. The field's sizing now comes from the widest text it can show, with the fixed minimum width kept as a floor, and the settings window and keyboard-controls panel tests change too. This test's job is the recording behaviour. It should check the exact alert messages against the recorder texts for both sources and the quoted command name. It should also check that the stored shortcut is unchanged after a refusal, and that the free combination records with the right code and modifiers.